Emptying a freshly copied template for a new, empty world is done inside the new-world window itself, so that logic sits in the user interface. Other code that needs to make an empty world cannot reach it. The window should go on creating worlds exactly as it does now, copying the template and emptying it when asked, and reporting the same error when the emptying cannot be committed. The emptying itself should live with the world-storage code, where it can be reused and tested without a window.

Right now winNewWorld::Create copies the template database. When an empty world is wanted, it then calls its own member emptyWorld. That member connects a platform::Database to the copied file and reads every table name from TableSchema. It issues a "delete from" for each table, with the name quoted through quoteIdentifier, and commits. If the commit is not Ok, it builds the message "the copied template could not be emptied", adding the engine's lastError in parentheses when there is one, and returns false. A copy that will not connect is left as a full copy and counts as success. None of this uses the window, so it belongs with storage. Other work is already moving store logic out of UI files, for example Tables saving through store::World.

I will move the function into the store layer as store::emptyWorldFile, declared in store/WorldCreation.h. Create will call it in place of the member, and the member and its definition go away. The header still needs its declaration dropped. I keep the body as a plain function of a file path and an error pointer, not a method on store::World. It works on a file that is not the open world, so tying it to Globals::world would be wrong. Its behaviour has to stay identical: the same treatment of a failed connection, the same message, and the database closed on both paths. Cleanup in Create still removes only the newly made folder when this fails. A test should copy a fixture, empty it, and check that every table has no rows. It should also check that the result is true when the file cannot be connected.